The rule for whether a row's invoice counts as ticked (the "ativo" field is non-null and equals 1) is written out twice in the main form: once in a helper that takes the whole query, and again inline in the loop that shows ticked invoices. The two copies can drift apart. I want one definition that every caller uses, with behaviour unchanged.

Today `marcadaNaLinha(const Query&, int)` looks up `kCampoAtivo` by name and checks that the value at the row is non-null and equal to 1. `mostrarMarcadas` already holds a `Field& ativo` from `fieldByName`, so it repeats that check inline instead of calling the helper. `haNotaMarcada` calls the query helper, which repeats the `fieldByName` lookup on every row of its loop. I will make the test itself take a `Field` and a row. The query overload stays as a thin wrapper around it. Both loops then fetch the field once and call the field version.

I considered having `mostrarMarcadas` call the query overload instead. I prefer the field form because that loop already has the field in hand, and a per-row name lookup is needless work. The null and equals-1 condition must stay exactly as it is. A null value is unmarked, and so is any other integer. The query overload may lose all its callers in this file, so I need to check whether anything still uses it. A test should cover a null row, a row with 0, a row with 1 and some other value such as 2. Only the row with 1 should be counted by `mostrarMarcadas` and by `haNotaMarcada`, and `haNotaMarcada` must return false on an inactive query.